When the card fills up while someone uploads a media file over the web interface, the daemon should refuse the upload cleanly. It should answer 507 with a message that begins "Not enough space for <name>: ". No partial file and no leftover temporary should stay in the media folder, and each failed upload should get one log line. An upload whose length is announced and cannot fit should be refused before the bytes are sent. Once space allows, the next upload that fits must be written intact. The show has to keep playing throughout.

Today the upload path opens a sink that writes into a temporary beside the target name. It answers 507 with "Could not write <name>: " plus the writer's error when Finish or Commit fails. A sender that announces a Content-Length larger than the free space still has to send every byte before it learns the upload is refused. I also need to confirm what is left on the card after a failure. The writer's destructor stops the thread and closes a hints descriptor, but it never discards the temporary, so the temporary may be left behind.

For the announced case I want to refuse on the head. I can do that without a second code path, because the media sink already has a discarding variant for refused uploads. I give it an optional prepared response that it hands back as its refusal. That needs a helper that reads Content-Length, calls statvfs on the kind's folder and compares the length with f_bavail times f_frsize. If the length is larger, it logs "Upload of kind/name ... refused" and builds a 507 saying the announced bytes and the free space "on the disk". The helper does nothing when the header is missing or statvfs fails, and it never rejects a length that fits exactly. Reserving a margin was the other option, but a margin would refuse uploads that really fit, so I leave it out. Chunked uploads cannot be judged on the head, so they run until the write fails.

For the failure after bytes have arrived, both Finish and Commit failures go through one function. It logs once per failed upload, discards the writer and answers with the same "Not enough space for" prefix, so the client gets one recognisable message whichever way it fails. The writer gets an explicit Discard that aborts the thread, closes its descriptor and discards the temporary file. The destructor calls it too, so the explicit call and destruction cannot leave a file behind. I still need to check how the error text names ENOSPC; the test expects "No space left on device after" in it.

The writer also moves to its own write descriptor, opened with O_DIRECT where the file system allows it. tmpfs answers EINVAL to that, so on EINVAL it falls back to a plain descriptor. The test's tmpfs therefore exercises the buffered path. Direct IO needs 4096-byte alignment, so pieces become whole-block buffers.

The test sizes a body a megabyte larger than statvfs reports free on the media folder. It runs two cases: one with the length announced and one sent chunked. For each it expects a 507 whose error starts with the prefix and carries the case's own wording, and it expects the music folder to be empty afterwards. A 256 KiB patterned file must then upload with 201, read back byte for byte and be the only entry. The test counts exactly two "Upload of music/big.mp3" log lines and checks the log is whole lines. The show must keep playing from frame 0 with no skips beyond the late reads. The test uses the existing HTTP client helper and the SIGTERM stop.